Two tests in the character text-file suite each build their own orc fighter 2 / wizard 1, and the two characters have drifted apart. The round-trip test, which checks that a saved file reads back and writes the same bytes, has no picked feat and no domain picks, so those sections never go through the round trip. The cut-short test has no log entry or profession. Both tests should save one shared character that has something in every section of the file. That way a section cannot be left out of either check, and the two tests cannot drift apart again.

Today WrittenFileReadsBackAndWritesTheSameBytes and FilesCutShortAreRefused each set up their own character inline. The round-trip test adds copper and gold coins and the Gruumsh deity. It sets scores, the orc race, fighter 2 / wizard 1, a Greataxe proficiency and a language. It adds a known spell by pushing a SpellData straight into Spells with level 0. It also sets coins of 12345, race hit points, a strength affect, the deity, a homeland, a log entry and a profession. The cut-short test builds much the same character, but with only the copper coin and 1234 in coins. It adds Sleep through AddSpell at level 1, a class-bonus Alertness feat and the War and Strength domain picks, and it has no log entry and no profession.

The problem is coverage, not behaviour. The comment above the cut-short test says the file is meant to hold every section, yet the round-trip test's character has no feat and no domain picks. A writer or reader bug in those sections could slip past the byte-for-byte check. The cut-short test likewise never sees a log entry or profession line. The two tests were probably copied from each other and then edited separately.

I'll add one static helper on the CharacterTextFileTest fixture, FillEverySection, that takes the character and fills the union of both setups. It registers copper and gold coins and Gruumsh, and adds the spell through AddSpell rather than by poking at Spells directly. It also adds the feat, log entry, profession and both domain picks, and uses 12345 for coins. Each test keeps its own character name: the round-trip test keeps the tilde-laden "Urzag ~the Tall~", which tests quoting, and the cut-short test keeps "Urzag". So the helper fills a character rather than constructing one. I could instead have each test call a separate builder, or parametrize the two tests over one data table, but the point is that there is one definition of "every section". A single helper on the fixture is the least machinery that gives that.

The helper uses ASSERT_TRUE on SetRace. In a void function that is allowed, but a failure only returns from the helper. The calling test carries on and fails later on a half-filled character. That is acceptable here, because the failure is still reported. Everything that registers config data (coins, deity) has to happen before the deity lookup and before the coin value is set, so the helper keeps that order.

The cut-short test checks the wealth after a clean reload. With the shared character, that expectation has to move from 1234 to 12345. It now also has a gold coin defined. Its domain-pick count of 2 stays right. The file it saves is longer now, with log and profession lines and a second coin. So the cuts it makes fall at more places, which only widens the check. The round-trip test's spell now sits at level 1 through AddSpell instead of level 0. That still needs to write and read back identically.

After the change, the round-trip test should still pin down that the file written, read back and written again is byte-identical, now across every section including feats and domains. The cut-short test should still refuse every truncation and, when the file is whole, load with no message box, two domain picks and a wealth of 12345.